The plain-text output of the lookup command escapes only tabs, carriage returns, line feeds and backslashes inside fields. Any other control character in catalogue data goes to the terminal unchanged. That covers ESC, DEL, the C1 controls, the Unicode line and paragraph separators and the bidirectional overrides and isolates. As a result, a product name can clear the screen, break a record across lines, or display as different text. These characters should be written as visible escapes instead, without losing data, so a reader can restore the original field exactly. The test should pin this down.

Today `escaped` handles four cases with COPY-style escapes: `\t`, `\r`, `\n` and `\\`. Every other character falls to the default branch and is appended as it is. The test that guards this, `FieldsWithTabsAndLineBreaksStayInTheirRecord`, seeds only tabs, CR, LF and backslashes. It then checks just one thing about the text output: that no `\r` remains. It says nothing about an ESC sequence such as `ESC[2J`, a right-to-left override, U+2028, NEL or DEL, and all of these can split, hide or reorder a record when it is shown.

The fix is to escape a defined set: characters below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Each becomes `\u` followed by four hex digits. I don't want to strip or replace them, because the output promises that nothing is lost. Four hex digits fit because every character in the set is in the BMP. Giving them their own escape letter keeps the one-pass reader simple. Existing readers of `\t`, `\r`, `\n` and `\\` see no change for those characters.

In the test, the seeded name gets extra characters appended after `VX-100` through SQL `char()` calls: ESC followed by a literal `[2J`, U+202E with `evil`, U+2028, U+0085, DEL, U+2066, U+061C, VT and FF. The `\r`-only check becomes a loop over every character of the text output. Tab and line feed are allowed through; any character in the escape set fails, and the message gives its code point in hex. The condition in the loop has to match the escaping rule exactly, otherwise the test would check something different from what the output does.

The test reader `fieldsOf` has to undo the new escape. Otherwise the round trip would produce the marker for an unknown escape. I'll read the four characters after the `u` as hexadecimal and skip past them. The guard `i + 4 < f.size()` makes sure all four exist before reading them. A truncated `\u` still falls through to the unknown-escape marker, and the round-trip comparison catches that. The output writes hex in lowercase; `toUShort` with base 16 accepts either case.

Finally, the check that the catalogue actually holds each tricky character gets the new ones: ESC, DEL, U+0085, U+2028, U+202E, U+2066 and U+061C. This proves the seeded data really reached the records and came back through the reader. Without it, the scan could pass simply because the characters never got into the data. I'll write all entries uniformly as `QChar(u'…')` so the mix of ASCII and non-Latin-1 characters sits in one initializer list.